The linked-files band and version control get the thumbnail view's cells through a wrapper around the cells. That wrapper adds indirection and needs a separate stored object beside the cells. The band should take the cells directly, so the wiring is plainer and there is less to keep alive.

Right now LinkedFiles stores a const Port<ThumbnailCells>& in its context and its m_cells member. VersionControl does the same and calls m_cells->currentCellIndex() and m_cells->cells(). The Port template only holds a pointer to an owner that is fixed at construction. So every holder could just keep a const ThumbnailCells& to that owner. The ports struct and its explicit Port objects also push the test fixtures to implement CommandTransfers and HistoryOpen only to refuse calls. I plan to drop Port and CommandPorts altogether rather than keep a thinner wrapper.

In this file the change is two declarations: the context field and the member both become const ThumbnailCells&. Any use of m_cells inside LinkedFiles that goes through -> or * probably has to become member access, so that still needs a look. Elsewhere, VCParts drops cellsPort and passes cells straight to VersionControl, and BandParts passes cells to LinkedFiles. ThumbnailPart and ListHandlers take the owners directly.

Tests should check that a thumbnail's current cell still selects the right key in both version control and the band. They should also cover the case where the current index is zero or past the last cell.